Listing expenses costs more than it should. A list request loads every matching row into a vector and turns each one into a JSON object tree. It then assembles those into an array tree and serialises the whole thing. With a large limit, this means a lot of allocation and copying for a reply that is only text. The goal is for the expense list endpoint to produce the same JSON as today, with the same members in the same order and nulls where values are absent. It should do so with much less intermediate memory and work per row.

Right now `list_expenses` calls `repo::expenses::list_live_filtered` and gets back a full `std::vector<ExpenseRow>`. For each row it calls `enrich_expense`, which uses a `json::ObjectBuilder(21)` to build an `OJson` holding the id, pet, amounts, optional text fields (wrapped in `json::nullable`), the effective rate and base net from `effective_values`, and the cache's base currency. The rows are pushed into an `array_t`, and only at the end does the whole tree get serialised through `http::Reply::ok`. Every row is therefore held three times at some point: as a struct, as an object tree, and as text.

I want rows to stream straight from the statement into text. The repo side gets a callback reader, `for_each_live_filtered`, which reads each row into one reused `ExpenseRow`. On the JSON side I use `json::ObjectListWriter`, whose `next()` opens an object in an array being written as text. I don't copy the member list, because the single-row reply and the list must stay byte-identical in key order and null handling. Instead I pull the members out into a template, `expense_members`, that works with anything having `add`, so the builder and the list writer share it. This probably means both `add` overloads accept `std::optional` directly and emit null, which is why the `json::nullable` wrappers can go. I still need to check that the writer's optional overloads exist for every field type involved: the optional pet id, the optional base net amount, and the optional text fields. `opt_number` and `number_or_null` stay as they are.

The reply now comes from `http::Reply::bytes("application/json", out.done())`, so I need to check that `done()` on an empty writer gives `[]` and not an empty string. I also need to check that the content type matches what `Reply::ok` sent before. The callback reuses one row, so nothing may keep a reference to it after the call returns. `expense_members` only copies values into text, so that is fine. Any error from the reader still flows out through `TRY_VOID`, but a failure partway through means the partial text is simply thrown away, which is acceptable.

For tests, I want the list output for a mix of rows to compare equal to an array of `enrich_expense` results. That mix should include rows with no pet, a null base amount, a null vendor or notes, and a non-zero discount. I also want to check ordering (newest date first, then newest created), that the limit is honoured, that the pet and date filters still apply, and that an empty result gives an empty array.